The run tally chart draws kept and rejected articles on one shared vertical scale. When a run rejects far more than it keeps, the kept line lies flat along the bottom and can't be read. Each count should have its own scale, so both lines stay visible. Axis labels should also fall on round, locale-formatted numbers, like the match histogram's.

Right now RunTallyChart has a single y_ axis that both series attach to. On each Add its range is set from 0 to the largest of kept_, rejected_ and 1. With a 100:1 ratio the kept series takes up about a hundredth of the height. The ticks are set with setTickCount(3) and a "%d" format. That gives odd, unrounded labels, and the digits don't follow the locale.

I'll keep y_ for rejected on the left and add a second value axis on the right for kept. Each axis gets the colour of its line, so the reader can tell which scale goes with which line. A log axis is the other obvious choice, but it can't show zero, and every run starts at 0,0. MatchHistogram already has round-step tick logic inline. I'll move that into a shared SetRoundRange helper, plus a LocalizeLabels helper, and use them on all three axes of the tally chart and on the histogram's count axis. That lets the histogram drop its own copy.

Zero is an edge case. Before the first report both axes need a range of at least 1, and the x range uses the larger of iterations and 1. The headers need accessors for both axes so tests can reach them. A test should feed a run where rejected far exceeds kept. It should then check that the kept axis's top is near kept rather than rejected, and that each series is attached to its own axis.